Painting a frame on X11 is slower than it needs to be. Every repaint hands the canvas pixels to cairo, which pushes them to the window through its Xlib backend, even though on the usual 24- or 32-bit TrueColor displays those pixels are already in the layout the server wants. Large or frequently redrawn windows pay for this on every frame. Repaints should go to the screen as cheaply as the display allows, with shared memory when the server is local. Unusual visuals and remote servers must keep working. Any part of a window larger than the canvas should show black.

Today Open creates a cairo Xlib surface for the window, and Paint bails out unless that surface exists. Paint wraps the caller's pixels in a cairo ARGB32 image surface, paints the dirty area onto the Xlib surface, flushes cairo and then the display. It is generic and correct for any visual, but on the common visual our bytes need no conversion at all, and going through cairo probably adds copying and bookkeeping on every frame.

The fast case is easy to detect once. In Open I record the default depth and create a GC. Direct upload applies when the visual is TrueColor with depth 24 or 32, red_mask 0xFF0000, green_mask 0xFF00 and blue_mask 0xFF, and the pixmap format listed for that depth uses 32 bits per pixel. Only then do ARGB32 words land where the server expects them. For any other visual I keep creating the cairo surface and move the existing drawing into its own routine, so those displays behave as before. The XFlush moves up into Paint so both paths share it. Paint then stops requiring a surface, because the direct path has none.

The direct path has two variants. Without MIT-SHM, I wrap the caller's buffer in an XImage without copying it. I set the image's byte_order to the host's order so Xlib swaps bytes when the server's order differs. I XPutImage only the dirty rectangle, then null the data pointer before XDestroyImage so Xlib does not free our memory. With MIT-SHM, I keep one shared XImage sized to the canvas. I memcpy only the dirty rows into it, honouring its bytes_per_line, and XShmPutImage the rectangle. I considered asking for completion events rather than calling XSync after the put. I chose the sync because it keeps the rule simple: the server must finish reading the segment before the next frame overwrites it, and no event handling is needed.

Setting up the segment has several ways to fail, and each must fall back and never try again. XShmCreateImage can return nothing. shmget or shmat can fail. Most subtly, XShmAttach can be rejected by a server that cannot see our memory, such as one on another machine or in another namespace. For that case I compare the error trap's count before and after an XSync, then release the image and clear shmUsable. I mark the segment IPC_RMID right after attaching, so it goes away once both sides detach, even if we crash. When the canvas size changes, the old image is released and a new one made. Close must release the shared image and free the GC along with the rest.

There are geometry edge cases. The dirty area is clipped to the window, but the window may be larger than the canvas. Width and height are clamped to pixelWidth and pixelHeight. If the area reaches past the canvas, I XClearArea the right and bottom strips, which fill with the window's black background_pixel. Either of the computed width or height can be zero or negative when the area lies entirely outside the canvas. In that case nothing is uploaded, but the clears still run.

A test should cover several things. Visuals whose masks or bits per pixel differ must still take the cairo path. A failed shared-memory attach must fall back to plain XPutImage and still paint correctly. A partial dirty rectangle must update only that region, with the correct stride and x offset. A canvas resize must reallocate the shared image. Regions beyond the canvas must come out black. Painting after Close, or with null pixels, must do nothing.